A combining mark with no base before it, such as one at the very start of a line, can hang left of x = 0 and make glyph drawing address memory before the image buffer. It should be clipped and drawn cleanly instead, including in bounds-checked and sanitizer builds.

Image::drawGlyph already clips the copy loop to the rows and columns that fall inside the image, using fromRow/toRow and fromColumn/toColumn. But per row it takes target as &coverage_[(top + row) * width_ + left] and then indexes target[column]. When left is negative, which the shaper's placement of a baseless mark can produce, the index for the image's top row is negative. Converted to size_t it wraps, so on that row it names an element before the buffer. Forming that pointer is undefined even though only in-range columns are written, and a checked operator[] may reject it.

I index with offsets instead. I keep the row base as a size_t and add left + column per pixel. That sum is never negative, because fromColumn is max(0, -left). top + row is also non-negative because fromRow is max(0, -top). I do the same for the source for symmetry. A test should draw a glyph with negative left and negative top under sanitizers, and check that only the overlapping pixels change.